The recurrence-floor benchmarks measure the all-pass and band-split loops, but nothing measures the recursions that run after the drive loop at the default settings: the dry delay, the widener's high-pass biquads, the wet/dry mix and the band split with its sum. I want a benchmark for that tail that compares running it all in one loop against each recursion looping over the block on its own, as separate stages do. That comparison shows whether fusing these stages is worth it.

The benchmark file already has floors such as floorAllpass4x, floorAllpass4xIndependent and floorAllpass4xWithBandSplit. Each skips early via skippedHere, times a recurrenceFloors function over blockSize and reports addAudioCounters. The kernel for the end of the slice lives with the other floors in the recurrenceFloors code. It is one endOfSlice entry that takes a fused flag, the input, the drive's wet output, scratch space and out. So this file only needs a driver. One benchmark with a range argument fits the existing style better than two functions, the way floorAllpass4x uses ArgName ("copies") and engineOversampler4x uses DenseRange (0, 1). I register the new one as floorEndOfSlice with ArgName ("fused") over DenseRange (0, 1), so 0 is separate loops and 1 is the single loop.

The sizes have to match what endOfSlice expects. The signals are vectors of four, so in, wet and out each get blockSize * 4 floats. Scratch holds three vectors per sample, so it gets blockSize * 12. In and wet come from noise with different seeds, so they differ. In both paths the widener copy in scratch is only written and never read back. I therefore apply DoNotOptimize to scratch as well as to out, plus ClobberMemory, so the compiler can't drop that work.